A Fourier term count for the card series larger than the card's points can support is currently undocumented: users cannot tell what happens when they ask for too many terms. They need to know how many terms a card of N points actually determines, what a larger count does, and whether the requested count is lost.

The header comment on SetFourierCoeffCountPos says that counts outside 1..100 are refused and logged, and that a count set before any card is loaded applies to the first card. It says nothing about cards with few points. A card of N points can determine only the mean plus harmonics up to N/2, which is N/2 + 1 terms with integer division. For an even N the last harmonic takes half weight. I am stating the behaviour for counts beyond that limit. The series fits only that many terms, a log line reports the clamp, and the fitted series then passes through every point. The requested count is kept for the next card and in saved designs. I do not refuse such counts, because the same count has to serve cards of different lengths.

The load variant's comment refers back to this one, so it inherits the rule. I still need to check that the fitting code, the logging and design saving actually match this description. Tests should cover both odd and even N at the limit and one term above it. They should check that the series interpolates the points, that the log line appears, and that the stored count is unchanged.